In a scrolled string-select list, the scroll bar is drawn at the end of the text pass, placed against the text area's right edge instead of the box, and always in the unselected item colour. It should be drawn with the box frame, hug the box's right border, use the same colour as the outline (including when the list has focus), and still show the window's position and size within the list.

Right now `tStringSelect::draw` draws the outline, enables textures, draws the visible rows, and only then returns early when `shownRows() == items_.size()`. Otherwise it disables textures again, resets the colour with `setItemColor(false, a)`, and fills a 2-unit-wide bar at `right - 3.0f`. `right` is the text clipping edge, probably inset from the box, so the bar's horizontal position depends on the text layout rather than the frame. Its colour also ignores `focused_`, so a focused list has a highlighted outline next to a plain bar. Because the bar is drawn last, the texture state has to be toggled back off.

I'll move the bar into the untextured frame pass, straight after the outline. There it inherits `setItemColor(focused_, a)` and needs no extra texture toggling. I'll place it at `cx + halfWidth - 3.0f` so it tracks the box edge. The vertical maths stays the same: `top`, `scale = n*h/items_.size()`, centre at `first_ + n/2`. I'll gate the bar on `shownRows() < items_.size()` rather than an early return. That also means no bar if shownRows ever exceeds the item count, which the old equality test would have drawn. A test should cover three cases: a list longer than its window draws the bar at the box edge and moves with `first_`; a list that fits draws none; and the bar's colour follows focus.